Adding parsed files to the project index currently does all of its per-file work in one step, while the index itself is being modified. That includes expanding the source file name, deriving the lookup key and folder, and scanning every symbol for classes, structs and enums. When many files are indexed at once, none of this work can be done ahead of time or away from the shared index, so it all runs serially inside the mutation. The index should allow the independent per-file work to be done separately. Only the short update to shared state should remain, and the resulting mappings must stay exactly the same.

Today `AddParsedFile` takes the parse result and does everything inline. It resets `mEventManagerSupportState`, bumps `mParsedFilesStamp`, expands the source name with `ExpandFileName`, normalises it into the key, and checks `HasFolderPart`. Then it installs the file into `mFiles`, and `AddClassMappingsForFile` walks the whole `Symbols` list, filtering for `uskClass`, `uskStruct` and `uskEnum` with a non-empty `NormalizedName`. Most of that is a function of the parsed file alone. Only the map updates, the stamp, the support state and the directory memory touch index state.

I plan to split the method into two phases. The first phase turns a parsed file into a small bundle holding the parse itself, the expanded name, the key, the folder (only when the source name has a folder part), and the pre-filtered list of type symbols. The second phase takes that bundle and does the mutation. The existing `AddParsedFile(unique_ptr)` stays as a thin wrapper that prepares and then commits, so current callers behave the same. Callers that want to prepare many files up front, probably in parallel, get a way to do so. I could instead move only the symbol filtering into a helper, but that leaves name expansion inside the mutation. The point is to have one value that carries everything the commit needs.

`AddClassMappingsForFile` gains a parameter for the type-symbol list and iterates it instead of re-filtering `Symbols`. The raw `TQNSymbol` pointers collected during preparation stay valid after the unique_ptr moves into `mFiles`, because moving the pointer does not move the pointee. The symbols are owned by that object. Everything else in that method is unchanged: the normalised-name vs. `RememberKnownTypeName` branch and the class-only insertion into `mClassSymbols`/`mClassFiles`. I still need to check whether `ExpandFileName`, `HasFolderPart` and `ExpandedFileFolder` read any mutable index state. If they do, preparing off the main path would need care, and the comment about expanding once should stay true. I also need to grep for any other caller of `AddClassMappingsForFile`.

There are several edge cases. A null parse still returns before the stamp is bumped, both in the wrapper and in the commit, because the bundle's `ParsedFile` is empty. An empty key still returns after the stamp and support state are reset, which matches the old ordering. One subtle point concerns the folder: previously a folder-bearing name always called `RememberClassDirectory`. Now the commit calls it only when the stored folder name is non-empty. If `ExpandedFileFolder` could return an empty string, an empty directory is no longer remembered. That seems harmless, but it is worth confirming.

Re-adding a file with an existing key still runs `RemoveClassMappingsForFileKey` before the old parse is freed by the assignment. So the old names are unmapped while their storage is alive, and the new type list refers only to the new parse.

Tests should check that adding through the prepared path produces identical `mTypeSymbols`, `mClassSymbols` and file maps to the direct path. Re-adding a file must replace its mappings rather than accumulate them. Symbols with empty normalised names and non-type kinds must stay excluded, and structs and enums must reach the type maps but not the class maps. A null input must leave the stamp untouched. A file name without a folder part must not register a class directory.